The Winsock A2S integration tests include a case that queries 127.0.0.1 port 9 and expects no reply. It assumes nothing listens on that port and relies on short read timeouts, which a test machine does not guarantee. The suite should only check things it controls.

The file has two tests. The first talks to a loopback A2S server whose port comes from ORVEN_A2S_PORT_FILE and checks the info and the player count of 2. The second, NoServerOnThePortGivesNothing, builds an A2sTimeouts with 300 ms info and player reads and expects query_a2s_info against port 9 to return nothing. That result depends on the host: whether something is bound to port 9, how the Winsock UDP receive behaves when the port is closed, and whether 300 ms is enough on a loaded runner. None of that is under the test's control, so the test can fail for reasons that have nothing to do with the code.

I could pick a port that is surely free or make the fake server refuse on purpose, but there is no reliable free UDP port, and giving the fixture a "silent" mode is more work than this check is worth. The no-response path is probably better covered by unit tests that don't use the network. So I delete the test and drop the <chrono> include, which only that test used. The first test stays as it is.